Message boxes from the Qt front end cut off their title when the text is short, because the box is sized to the text and not to the caption. When saving the chip image fails, the user sees only "Save Failed !!" with no reason, although the system reports one. The open-file chooser also opens too small to show the name, size, type and date columns in full. Boxes should always show the whole caption. A failed save should offer its reason as expandable details. The chooser should open large enough to read every column. The command line should print the same reason.

Today ShowMessage flushes the hex count and converts the text. It either hands the message to an attached IUiAnswerer or builds a QMessageBox with BoxTitle() and only the message. AskYesNo builds its box the same way. A QMessageBox sizes itself to its text, so a short message like "Module found!!" gives a box narrower than its title. There is no way to attach extra text. When ReplaceFile fails in CRom::SaveBuffer, the error code it returns is thrown away and only "Save Failed !!" reaches the user. ChooseFileToOpen calls the static QFileDialog::getOpenFileName, which gives me no handle to size the dialog.

For the details I don't want to change RomMessageBox and AppMessageBox and every caller. Instead the UI services get a one-shot slot, SetNextBoxDetails, which the next box uses up. Repeated calls before a box are joined with a newline. ShowMessage takes the pending text, clears it, and records it as m_lastDetails before the answerer branch. That way scripted runs and tests can read LastBoxDetails() even though the answerer's Message(message, owned) has no place for details. On a real box, setDetailedText is set only when the details are non-empty, so ordinary boxes don't grow a "Show Details" button. The CLI side prints the details to standard error straight away, after ending any progress pass. CRom then states the file name and strerror of the code. The header also needs the new member strings and accessor.

For the caption, a shared helper in caption_room.h widens a box to fit its title. I apply it to both message boxes here. The about, info and settings dialogs need the same treatment, using a caption-width measure in their fixed sizes, and the screenshot tool's two boxes get the shared helper. In the settings dialogs, the radio buttons must keep their own width when a dialog widens, or a click beside an option's text would select it.

For the chooser I build a QFileDialog object and keep the same filters and HideNameFilterDetails. I set ExistingFile and AcceptOpen mode, then resize to at least 780 by 480 or the size hint, whichever is larger. A rejected dialog or an empty selection returns nullopt, as the empty path did before. A native dialog may ignore the requested size; that probably needs a check on each platform.

Tests should pin down four things. Details appear on exactly one box and are then cleared, so a following box has empty LastBoxDetails. Two pending details join with a newline. A box with no details has none. Cancelling the chooser yields nullopt.